The Deme tests cover an oversized sample only in frequency mode, where copies are drawn without replacement. The ordinary individual-based path has no test for a sample request larger than the deme. That path should warn, count every allele the deme holds, and keep the 2n divisor. The allele test also builds its allele only through the sized constructor, so a default-built allele that is then initialized is never exercised. Both gaps should be closed so that a regression in either path is caught.

In CountsAndSamples the deme d holds three individuals with genotypes (0,1), (1,1) and (0,0), so it carries three copies of allele 0, three of allele 1 and none of allele 2. The test reads counts and individual printouts from it, then moves to a separate frequency-mode deme f. There it asks for 7 from a deme of 5 and checks for the single warning "Only 5 individuals in one sample!". Calling quick_count_sample_freqs on d with a request above its size is never tested.

I plan to call d.quick_count_sample_freqs(nullptr, &counts, 5) after resetting counts to three zeros. I expect {3, 3, 0}, meaning the whole deme is taken and nothing is invented. For this to work, the LogCapture has to start at the top of the test, before d is built, rather than just before f. The log check then expects both warnings in order: "Only 3 individuals" first, then "Only 5 individuals". Putting the new call before f's section keeps the existing frequency-mode checks intact, including the freq vector being cleared and the slot past its end staying 7. I would rather extend this test than add a new one, because d is already set up with known genotypes.

In the unused-operations test I want Tallele a default-constructed and then given its id through initialize(3). This exercises that path while keeping the same assertions. b == Tallele(3) still uses the sized constructor, so both construction routes are pinned. They should yield equal alleles, and b._id should still be 3. Nearby tests elsewhere get similar edge-case checks, such as mean_and_stdE on an empty vector, but those stand on their own.